Two commands write a translation's edited lines the same way. Each encodes the lines in the file's own format and reports an error when the encoding cannot store every character. Each also keeps its own copy of that code. The error text and behaviour should stay the same in both places and come from one shared place, so a later fix reaches both commands.

The import command has a local helper, WriteEdited, that takes a KeyEdits. It calls EncodeEditedLines on edits.Result() with the translation's FileFormat. If that returns nothing, it prints the output path with CannotStoreEveryCharacter for the format's encoding and returns Failed. Otherwise it hands the bytes to WriteOrSay. The update command repeats the same steps inline, naming `path` in its error rather than the output's path. I will move this into the shared writing helpers next to WriteLinesOrSay as WriteEditedOrSay. It takes the CommandOutput, the EditedLines and the format the file was read in. The header then needs editedlines.h.

The shared function takes EditedLines rather than KeyEdits, because the update command holds update.Result, not a KeyEdits. At the import call site I pass edits.Result(). The in-place shortcut that returns Clean when nothing changed stays as it is. So does the FoundProblems result when units were refused. In update, the error now names output.Path(), which may differ from `path` when an output file is given; I still need to check that. A test should pin down that an unencodable character fails with the path and CannotStoreEveryCharacter message for both commands, and that normal writes are byte-identical. The MemoryUnit initialisers also gain an extra empty field to match a widened struct elsewhere.